Files that hold passwords are saved through the same replace-by-rename writer as every other file. The result is readable by others: a new file gets the usual permissions, and a replaced file keeps whatever mode the old one had. There is also a short window where the temporary file already holds the bytes with wide permissions. Saving such a file should leave it readable and writable by its owner only, from the first byte written to the final rename. An existing target that was open to others should come out narrowed. Ordinary saves should behave exactly as they do now.

Today `OpenTemporary` creates the temporary with mode 0666. It first tries the plain "<target>.tmp" name with `O_TRUNC`, then numbered names with `O_EXCL`. `Commit` then copies the target's permissions onto the temporary before the rename whenever the target exists, so a replacement inherits the old mode. For ordinary files that is what we want. For a file holding passwords it means the result is as open as the umask allows, or as open as the old file was, and the bytes sit in a readable temporary before the rename. The writer has no way to ask for anything narrower.

I'll add an owner-only setting on the writer, to be set before `Open`. When it is on, `OpenTemporary` passes `S_IRUSR | S_IWUSR` as the creation mode on both paths. That only covers files `open` actually creates, though. When the plain ".tmp" is a regular file left by an earlier run, `O_TRUNC` reuses it and its old mode survives. So after a successful open, `Open` also calls `fchmod` on the descriptor. That happens before anything is written, and a failure goes through `FailWithErrno` like the other open errors. Doing only the `fchmod`, without the creation mode, would leave a brief gap after a fresh create, so I want both. In `Commit` the permission copy from the target is skipped when owner-only is set. Otherwise it would widen the temporary back to the old file's mode and defeat the point. Skipping it is also what narrows a target that was open to others.

A static `WriteOwnerOnlyFile` mirrors `WriteFile` for callers: open, write, commit, with the error text on failure. It takes no fault hook or replaced flag. The places that save password files still need a look, and probably need switching to it. Whether the fchmod-failure path cleans up the temporary depends on how the existing failure handling treats `m_temporary`, which is set by then. I should confirm that.

Tests should pin down several things. A fresh owner-only write ends at mode 0600. A target that was 0644 ends at 0600 after replacement. A leftover plain ".tmp" with a wide mode is narrowed before writing. A normal `WriteFile` still carries the target's existing mode over.